When `timeout_secs` is given, a slow or hung build is not stopped by it, with or without `test_filter`. A bisect probe that hangs also waits out its own long limit, ignoring the call's deadline or cancellation. The timeout should stop the build first and give one clear timeout answer. The filter test, whose build is already done, should still pass on a loaded machine.

Today `read_filter_call` takes the parsed `timeout_secs` and uses it only as `overall_budget`, so the filtered path puts no limit on the build phase. I'm setting `build_budget` from the same value, so each phase gets the whole of `timeout_secs`: the build first, then the launches. A build that outlasts it then stops with one "timed out … during the build phase" answer. The plain path probably needs the same check, and the nextest bisect probe should end at the call's deadline or at cancellation.

This reaches the existing filter test `TestsTheBudgetStoppedOrKilledAreNotRun`. Its crate is already built, but the build step now counts against the 2-second budget. On a busy machine, even a no-op cargo build could eat into that, so I'm raising it to 5 and adding a comment on why. New tests should use a `build.rs` that sleeps to prove the build is capped in both modes, and should check that a hung bisect probe ends promptly on the deadline and on cancel, with no child processes left behind.